When the plateau has free columns, the size attached to the rise from the plateau comes from evaluating the log-likelihood again, not from the maximum the fit already found. That can disagree slightly with the plateau value the one-sided check now compares against. The size should be the plateau maximum's own value, so both places measure the same plateau.

Right now RiseFromPlateau maximizes the rows over the free columns into h using BinaryResponseMaximum. It then builds g with a zero in front of h, takes the derivatives there, and sets rise.size to the absolute value of BinaryLogLikelihood evaluated at g. That evaluation is a second, separate summation of the log-likelihood at the point the maximizer returned. Its rounding can differ from the value the maximizer reports. The one-sided code in OneSidedRows now decides by comparing found.value with flat_top.value, both taken from BinaryResponseMaximum through its out-parameter. So I want the rise's size to come from that same source, which keeps the two consistent.

I can pass false and a BinaryMaximumAt to BinaryResponseMaximum, as the other code already does, and use flat.value for the size. That only works when a maximization actually ran. When h is empty, no free column exists, every z stays at 0, and nothing is maximized. In that case the direct BinaryLogLikelihood at g is still the plateau's value, so I keep it for that branch. The slope and kappa still come from BinaryDerivatives at g, and the finiteness check on slope and size stays in place. A test should pin down that with free columns rise.size equals the absolute value of the maximizer's reported value, and that with no free columns it equals the log-likelihood at all zeros.